The installer's tests cover fresh installs but not what happens when an upgrade or reinstall goes wrong. Today nothing checks that a failed download (server errors, a corrupt file over HTTP or in a folder source, a cut connection, a full disk), a failed registration, a killed worker, or two setups started together leave the installed package whole, registered and running. Nothing checks either that the same command later completes. We need tests for each of these cases, so that a broken upgrade can never silently leave users without the program they had.

The existing check, incomplete(p, version), compares the publisher folder, the kept manifest, setup.exe and the registry entry against p.contents and p.manifest_text. Those describe whatever version was last added to the Package. Once p.add("2.0", ...) runs, I can no longer ask whether the 1.0 installation survived a failed upgrade, and that is exactly the question every new test asks. So I want a small snapshot, a Release holding the version, contents and manifest text. release_of(p, version) takes that snapshot before the next add(). incomplete gets an overload that checks against a Release, and the old signature forwards to it, so existing callers keep their behaviour. The expected file list and the EstimatedSize total both have to come from release.contents, not p.contents.

A worker killed mid-staging may leave .norvane-part files next to an otherwise intact installation. The strict "exactly the package's files" comparison would flag those files, but they are not lost data. I add a part_files_allowed flag that drops names ending in .norvane-part before the comparison. Only the killed-worker test sets it. Everywhere else the check stays strict, so a successful rerun still has to clean those files up.

Checking "still installed" also means checking the side effects of registration. registered_and_running looks for the program's .registered marker under the common application data folder. It also asks processes_running_from whether the agent is still alive, and NORVANE_STANDIN_STAY keeps that agent around. For the download failures I parametrize over causes and over upgrade or reinstall. The causes are: HTTP 500 for 61 attempts, a flipped byte served over HTTP, a body cut halfway, a flipped byte in the folder source, and a full disk. Each cause returns a mend action, so the same worker command can be rerun against a sound source. The disk-full case only works on the small volume that scripts/fault-run.sh mounts, so it skips when NORVANE_FAULT_FULL_ROOT is absent. It also uses a larger file so that staging is what fills the volume.

With real retries, 61 failing attempts would take about a minute per case. So the parametrized failing run goes through norvane::plan_installation and run_plan in-process with a RetryPolicy of 61 attempts and no pause. This probably means the retry policy has to reach the file steps through FileStepShare, and plan_installation has to accept one; I still need to look at how those are wired. To cover the real path as well, I keep one test that drives setup.exe --silent with its actual retries and expects a clear error (exit code 1) and nothing lost.

The remaining scenarios each pin one thing down. For a registration that exits 2 during an upgrade, with a second package sharing the source, the entry must still exist, and the same silent command must bring the package back rather than report success without it. The other package must stay intact too. For a worker terminated while staging, I wait on the log line "Copying component file " for the folder source and on a held half-body for HTTP. The earlier installation must be whole apart from part files, and the rerun must complete. For two silent upgrades started together, over three rounds, the package must be whole at the new version. The old version is accepted only if both runs failed, and I also expect both to exit 0.

Every test ends with left_after_uninstall being empty and with a report line of passes out of attempts, so a regression shows up as lost state, not just as a failing assertion.